Training a binary log-loss attentive model makes more full passes over the rows per iteration than it needs to. After the score update, the training metric and the finite check of the new scores each take their own pass, and the next iteration then computes gradients again from those same scores. A few other steps also redo work whose result is already known. On large datasets this costs real time. The goal is to remove the redundant passes while keeping the trained model, the metrics and the warnings byte-identical for any thread count.

Today each Step starts by calling objective->GetGradients over all n rows. It ends with a plain loop that adds lr times buffers.delta to scores. The training loop then presumably evaluates the metric and checks the scores for non-finite values in passes of its own. For binary log-loss with K = 1, the update, the metric, the finite check and the next gradients all need the same exp of each new score. So I want one fused pass, a BinaryLogloss::UpdateScores, that writes the new scores, returns the metric, reports finiteness, and fills grad and hess for the next iteration. Other objectives, or K > 1, keep the plain update loop.

Carrying gradients across Steps needs a guard. I record gradients_ready and the scores pointer they were formed for. The next Step skips GetGradients only when both match, so a caller that passes another scores buffer still gets fresh gradients. I form the next gradients only when w < cfg.num_iterations, passing a null grad otherwise, and gradients_ready follows that. At the start of each Step I clear gradients_ready and scores_checked so stale state cannot leak into a later Step. The loop reads scores_checked, train_metric and scores_finite instead of doing its own pass. That side still needs wiring and a careful look.

The fused pass can also return the largest |grad|. SingleTokenDisagreementIsZero currently scans all of grad to check |g| <= limit. With a known maximum, grad_abs_max <= limit gives the same answer. It is false when the maximum is NaN, just as the scan is false for any NaN row. That maximum only holds for grad when this Step actually started from the fused gradients. So grad_abs_max_known is set only then, and cleared on the paths that recompute or update scores.

Two smaller items. First, I move the K = 1 token hessian loop into TokenHessians. When TokenGradients hands back grad itself, every token weight is exactly 1. In that case a·a·h + h_min and (h + h_min)/T, with T = 1, both equal h + h_min exactly, so a direct loop skips TokenWeight without changing a single bit. Second, at tier 0 I set refit.output_grad_needed to false when buckets come from token pairs, because every forward pass rebuilds output_grad and nothing else reads it.

The refit loop also calls RefitObjective at the top of each inner step. At tier 0 nothing after the leaf values moves a parameter. The line search therefore ends either in the leaf-value refit's state or in a forward pass of the snapshot. Either way, the last Q it formed belongs to the state it leaves, so the next step can start from refit.last_objective when has_last_objective is set. I keep a reuse_line_search_objective switch so tests can force a fresh computation to compare against.

Tests should compare bytes, not tolerances. The fused update must match the separate update, metric and gradient passes at sizes around the 16384 parallel threshold and at several thread counts. It must also hold with scores of ±800 that overflow or underflow exp, with NaN scores and labels, with labels other than 0 and 1, and with and without weights. For the refit, I need both paths (output_grad needed and not needed) to give identical objectives, leaf values and delta, with output_grad left as the forward pass wrote it. The reused Q must equal a fresh RefitObjective whether the line search accepts at once, accepts after a trial, or rolls back. Full training with reuse switched off must give the same bytes.